The address-printing screen's "PDF保存" always writes its PDF into the program's own data folder. Users never get to pick a folder or a name, and the file is hard to find afterwards. It should offer a save dialog, as CSV export and the sales-graph image now do. The dialog should suggest the usual 宛名はがき/宛名ラベル name with a timestamp and start in the documents folder. It should never leave a half-written file.

The numerals choice is also too narrow. It offers only digit-by-digit kanji (一〇・二七) and full-width digits. Many people write addresses with counted kanji (十・二十七), so that should be a third option.

Today `PdfProc` builds a fixed path with `WorkbookTarget`, from the kind and a `_yyyyMMdd_HHmmss` stamp. It creates the folder with `QDir().mkpath` and calls `printout.writePdf` straight onto the final path inside a `BusyRun` block. If anything fails, it shows a warning asking the user to check that the folder exists and is writable. On success it shows a plain information box. The test helper confirms the result always lands beside `AppFile("Data/x")`. The user never picks anything, and a failed write can leave a partial file where the final one should be.

CSV export and the graph image now share one pattern. `Dialogs().saveFile` is given a suggestion from `ChooserTarget`, and `ChosenTarget` normalises the answer with its extension and notes whether the file already exists. A `FileSave` writes to a temporary file and commits it, and `Dialogs().fileWritten` reports the final path. I'll follow that same pattern here rather than keep the workbook-folder logic and bolt a dialog on top. That keeps all three exports behaving alike. It also lets me drop the `QDir`, `QFileInfo` and `sheets/Workbook.h` includes in favour of `core/ChooserFolder.h`. Since the user picks an existing folder in the dialog, the "check the folder exists" wording no longer fits and the `mkpath` call can go.

For the write itself, `AddressPrintout::writePdf` takes a path, not a device. So I'll hand it `save.temporaryPath()` and throw a `QelError` of kind `FileOperation` if it returns false, using the same "PDFファイルを書き込めません。" text plus the shown target path. I'll wrap the work in `GuardedRun` over `Cmd(0)`–`Cmd(4)` and `Lbl_Ttl(11)`, which probably both shows the busy state and reports the thrown error, so I shouldn't show a second warning. If it fails, I just clear `Lbl_Ttl(11)` and return. The path I report is whatever `save.commit()` returns, not the chosen name, in case committing changes it. If the user cancels, the chooser returns an empty string and I return quietly with no message and no label change.

The numerals combo gets three entries, whose labels show 一〇・二七, 十・二十七 and １０・２７ side by side. `OptionsProc` will map indices through a small table to `Numerals::Kanji`, `Numerals::KanjiCounting` and `Numerals::FullWidth`, clamped to 0–2 the same way the honorific table already is. The ordering matters: full-width moves from index 1 to index 2, so anything that sets the combo by index needs a look. Counted kanji itself has to be produced wherever `Numerals` is turned into text. That is probably in the address formatting code, not this screen. There, a floor like "2F" should become 二階 in either kanji mode and ２Ｆ in full-width, never a mix like 二Ｆ.

The tests should pin down the chooser. `savePdf` should expect a SaveFile dialog titled "PDF保存" that suggests the documents folder and the kind-plus-stamp name, and shows the "PDF (*.pdf)" filter. After that, a written-file message should give the same path, and the PDF should be readable there. The numerals test should run honorific and numeral combinations over two addresses. One should have multi-digit numbers such as 北1条西27丁目10番, so digit-by-digit and counted kanji actually differ. It should also have a printed sender with a floor ("さくらビル2F") to check the floor rule across all three modes.